In the virtual world used by the tests, the music stepper moves the position snapshot only when a block of 2048 frames finishes. A drawn frame therefore shows the row at the end of the last rendered block, not the row being heard. The playback thread is moving to "show the row of the sample being heard", with an A/V offset on top. The stepper should do the same, so tests can check row timing frame by frame, including with the offset.

Right now MusicStepper renders through renderBlock, and renderBlock publishes the snapshot after every block. renderThrough renders ahead until the block holding the due frame is done, so the row a scene sees jumps at block boundaries and runs ahead of what is heard by up to a block. The player now offers renderQueuedBlock, which publishes nothing and pushes every row start into a RowQueue at its stream frame. It also offers publishPosition, which writes a mark as the snapshot. The stepper should render through that path and keep its own RowQueue of rows that are rendered but not yet published. Then it can publish, for any audio frame, the row in force there.

I'll add publishAt(frame). It renders what is missing first, then takes from the queue the mark in force at that frame, shifted by the A/V offset in force. A positive offset shows the row later, so it looks up an earlier frame. A negative offset may need rows from further ahead, which is why publishAt must render first. Near the start, a positive offset probably reaches before frame 0 and should clamp there. renderThrough has to pass each block's first stream frame, which is renderedFrames.

The test should compare, for offsets 0, 100 and -100, the row published at each 735-frame step with a per-frame table built from renderQueuedBlock.